The short ejection-chain move in the late-acceptance improvement costs far too much. Each time it lifts units and places them again, it scans every start of every lifted unit, so one such move can cost as much as a hundred cheap moves. That starves the search of iterations. Make these short chains cheap enough to sit alongside the other moves. Full ejection-chain placement should keep its present thoroughness.

Today `placeAtWithEjection` lifts up to `maxEjected` units at the target position and tries to re-place each by a short chain. `gather` walks all `positions` starts of every unit at every depth, computing conflicts for each. Inside late acceptance a rejected move is thrown away cheaply anyway, so the exhaustive scan is wasted effort. I'll add a `sampled_` flag that `placeAtWithEjection` sets around a private `ejectAndPlace` holding the old body, then clears before returning. `place` and the forced placement never set it and behave as before. In `gather`, when `sampled_` is set and depth > 0, I scan at most `kSample` (24) starts. When there are more starts than that, I begin at a random index and wrap modulo `positions`, so every start stays reachable across calls.

Depth 0 stays exhaustive. The target position there is fixed by the caller anyway. The rule applies only to starts of lifted units. With `positions <= kSample`, `first` is 0 and everything is scanned, so nothing changes. Clearing the flag only after `ejectAndPlace` returns covers both its success and its failure. A test should check that `place` still finds every chain and that sampling never indexes out of range.